The TCP host-settings parser reads its numbers, including the idle timeout, with its own library call instead of the shared scanners, which follow scanf's rules. Those numbers should be read exactly as scanf's "%i" reads them: optional blanks and sign, a "0x"/"0X" prefix before a hex digit meaning hexadecimal, any other leading 0 meaning octal. Then the parser behaves the same as every other field read through the scanners.

The utils scanners already mirror scanf conversions. scan_int handles "%d": it skips blanks, takes a sign, refuses when no digit follows, and stops growing the magnitude at 1000000000. The "%i" fields in scan_parameters are the odd ones out, because they go through std::strtol with base 0. Its whitespace and overflow rules are probably not quite the scanners' rules, and it moves the cursor through a separate end pointer. I want a sibling of scan_int that picks the base from the prefix and otherwise keeps scan_int's shape: same blank skipping, same sign handling, same false with the cursor unmoved, same cap on growth. Then both call sites shrink to a single call, and the idle timeout keeps its own range check.

The tricky cases are prefixes with nothing valid after them. "0x" with no hex digit after it must read just the 0 and leave the cursor on the 'x', so I take the hex prefix only when p[2] is a hex digit. "089" is octal, so the 8 ends the number after the 0. A single digit-value helper that rejects anything at or above the base covers all three bases. The test should pin down value and consumed length for decimal, both hex cases, octal, a negative hex number, "089", "0x", "0xg" and "0", plus failure on "x5" and a bare "-". The header comment needs the same description.